When a batch runs "RideroCmd d" and a signal ends the decryption partway through, the output folder can be left holding part of a set of files. Anything later in the batch, or anyone who opens the folder afterwards, can then find half a set. A killed decryption should leave no partial delivery behind. The batch's ERRORLEVEL should still report the killed run.

Today TBatchInterpreter::RunProgram waits on the child and turns a signal death into 128 plus the signal number. DoProgram stores that in FErrorLevel and goes straight on. Nobody cleans the output folder until some later run into that folder happens to remove the stale temporaries. In the meantime the next batch line can read a half-moved set. So RunProgram has to tell the caller that the child was killed and did not just exit with that code. I'll add an optional out-flag for this, so callers that don't pass one are unaffected. DoProgram then starts the tool again at once, in a mode that only takes back the unfinished delivery.

I'll do it only when the killed command was "d" and a secret was passed. The rerun keeps the same arguments and drops the secret. The tool's argument parsing must learn the new leading option, skip the password handling for it, and refuse anything but "d". The existing split between input and output paths finds the output folder. RemoveStaleTemporaries needs to report how many deliveries it took back, so the tool can say so. The rerun's exit code must not overwrite FErrorLevel. A test should kill a decryption between moves and check that the folder holds no partial set and that ERRORLEVEL is still 128 plus the signal number.